Background calls, such as submissions waiting for their batch to be written, run at nice 19. On a machine busy with other work they get only about 1.5% of a core and fall behind a steady flow of submissions. They should still yield to interactive calls, but not be starved.

Today kBackgroundNice is 19, the lowest ordinary priority. The comment on it argues that this beats SCHED_IDLE because a background thread still gets about 1.5% of a core against a thread that keeps the core busy. That is too little. If other processes keep the cores busy, background work runs on crumbs and the queue grows. What matters is the weight ratio. At nice 10 the ordinary threads weigh about ten times as much, so waking calls still get a core first. A crowd of background calls still only uses what the others leave. Against a busy thread, though, background work gets about a tenth of a core. I prefer this to SCHED_IDLE or to some finer scheme, because a single constant change keeps the design intact.

I have to rewrite the constant's comment, and the file header's mention of "the lowest" priority. The test becomes BackgroundCallsRunAtALowerPriority. It expects Niceness to be 10 on both calls, so the thread stays there, and ordinary calls to keep the process's niceness. Its precondition tightens: the test process must itself run below nice 10, or the check means nothing.